The test for resuming broken block replies gives each block's first request a kind of breakage based on the order in which blocks are first requested. That order depends on which connection gets there first, so the cut reply can land on any block from run to run. The final check therefore accepts a resume range from any of four blocks, and a failure does not say what was asked. The fault for each block should be fixed, so the test checks one exact resume and reports the requested ranges when it fails.

Today the handler takes the block index from the Range start (the offset divided by 1048576), bumps `seen[block]`, and sets `kind` to `seen.size()` after that insertion. `kind` is really "how many distinct blocks have been asked so far", so the fault a block gets depends on request arrival order across connections. That is why the closing loop searches for any of "bytes=300000-", "bytes=1348576-", "bytes=2397152-" or "bytes=3445728-". It cannot know which block was cut, so it accepts all four. That is looser than it should be, and `EXPECT_TRUE(resumed)` gives no clue when it fails.

I'll compute the block index once, before taking the lock, and derive `kind` from it as `block + 1`. Each block then always gets the same breakage, whatever the order of arrival. The `seen` counter stays as it is, so only a block's first request is broken and later retries get the plain `FileReply`. With this mapping the cut (kind 4, after 300,000 bytes) always falls on block 3, which starts at 3145728, so the resume must start at 3445728. The check narrows to that single prefix. I keep it a prefix match because the end of the range may be the block end or wherever an idle worker split it off.

For diagnosis I'll collect every request's Range header into a string while scanning and stream it into the expectation's message. A failure then shows exactly what was asked. I'll also extend the comment above the test to say the breakage is fixed per block while request order is not.